The tray icon often comes out in the wrong colour, or hard to read, around a desktop theme switch. Today a change in the colour the tray asks for goes unnoticed until something else prompts a redraw. The desktop's hints can also be late or stale, and a single hint can decide the ink wrongly. When the panel's tone is unknown, the light ink with a dark rim probably does not read well on light panels. Wanted: the icon follows every panel hint as it changes. When the hints are unsure, it stays legible on dark, light and middle-tone panels alike, and a filled bulb still reads as filled.

Today `PanelHints::tone()` reads the tray's _NET_SYSTEM_TRAY_COLORS afresh at each call and falls back to the portal's colour scheme. `changed()` fires only for the portal. `TrayStatusIcon` redraws on `ApplicationPaletteChange` on its own. Nothing notices when the tray window's property changes or a new tray takes the selection. Whichever hint is present wins outright, so a stale tray colour or portal answer in the middle of a theme switch picks the wrong ink. The unknown fallback is light ink with a dark rim. On a light panel that probably shows mostly the rim, so a filled bulb looks hollow.

I'll gather the tray colours, the portal scheme and Qt's palette as separate clues and combine them in `panelTone`. The tone is known only when they agree and unknown otherwise. I'm not adding a priority order, because any single hint can be the wrong one during a switch. Qt's default light palette exists whatever the desktop, so I'll count the palette only once the desktop has changed it. For the unknown case I'll use a mid grey that stands out 3:1 or more from #2a2e32 and darker and from #dcdcdc and lighter. A dark rim keeps it visible on middle-tone panels such as a blue tray.

I'll split the colour helper into `iconInk` and `iconRim`. The icon cache can then key on the ink alone, since only the grey has a rim. `monochromeIcon` has to take the new argument order. The luminance helpers move into their own header, probably for reuse. `PanelHints` needs a native event filter for PropertyNotify on the watched tray and the MANAGER client message, with the property changes asked for once per tray window and the filter removed in the destructor. Tests should pin `panelTone` across agreeing, disagreeing and silent clues. They should check the grey's contrast against both bounds and that `iconRim` is invalid for a known tone.